The adaptive mean threshold filter builds a full 32-bit summed-area table for every compared channel before it thresholds anything. On large images that is four bytes of work memory per pixel per channel, three times that in colour mode, and the per-pixel lookups into a table that size are slow and hard on the cache. I want the filter to run faster and in less work memory, with output identical to today's for colour, grayscale and green modes, every window size and every offset and limit setting, including very small and very large images.

Right now the filter copies the input to the spare buffer when the result type needs the original colours. In grayscale mode it then writes each pixel's gray value into byte 1. After that it calls threshold::buildIntegral once per compared channel into the wide buffer, as uint32 values covering count entries per channel. Each output pixel asks threshold::windowSum for its window total and passes it to isActive, which compares in 64-bit arithmetic. The cost is the table: count × channels words, all of which have to be live at the same time.

The windows are axis-aligned and, for a fixed output row, they all cover the same range of rows, rows[y]. So I don't need a 2D table. I can keep one vector of column sums, one entry per column and channel, over the rows in the current window. Moving to the next output row means adding the rows that enter and subtracting the rows that leave. One prefix pass along that vector then gives every horizontal window sum as after minus before. That needs O(width × channels) words, not O(count × channels). I could also slide a horizontal running sum instead of building a prefix array. The prefix array is simpler, though, because windowSpans already hands me first and last column indices. The approach depends on rows[y].first and rows[y].last never going down as y increases. I expect that from windowSpans, but I need to check it, since the add and remove loops only ever move forward.

Because the image is overwritten one row at a time while later windows still reach back into earlier rows, the compared values have to live somewhere else. I copy them into the wide buffer as bytes: the full three bytes per pixel in colour mode, byte 1 in green mode, and threshold::grayOf in grayscale mode. That also means the image no longer has to be changed in place before thresholding. The wide buffer now needs only count × channels bytes. Whoever sizes that buffer could shrink it, and that caller still needs a look, since over-allocating is harmless but wasteful.

For subtraction I multiply by ~0u, so everything stays in unsigned modular arithmetic. The prefix can wrap on a wide image. A window's total is at most 100 × 100 × 255, well under 2^32, so the after − before difference is exact anyway. The same bound lets isActive drop to 32-bit signed arithmetic. The sum fits, and (v + offset) × divisor fits as long as the offset stays within a sane range. I should confirm how the offset is clamped where the limits are resolved.

The edge cases are degenerate sizes. When the image is 1 or 2 pixels on a side, n drops to 1. The summed span starts empty, as {0, -1}, so the first row's loop fills it up to r.last. Windows at the borders are clipped by windowSpans, and the divisor uses the clipped column count times rowCount, as before. The early exit over channels in colour mode stays the same: a pixel is active if any channel passes.

For tests, I want to compare against a brute-force mean computed directly for each pixel, for all three channel types. The cases should include 1×N, N×1 and 2×2 images, window sizes at both clamps, negative and positive offsets, and minimum and maximum limits that force the v > maximum and v < minimum branches. They should also include one image large enough that the running sums wrap, to show the modular arithmetic still gives exact window totals. The spare-buffer copy for result types that need the input colours should also come out unchanged.